When a streaming writer produces a stored entry, its local header has sizes 0 and the data-descriptor flag set. Recovery today has no way to tell where such an entry's data ends, so the entry is lost or left empty. It should find the entry's true length and CRC-32 from the descriptor that follows the data, so these files come back whole.

For a stored entry with flag bit 3 set, ParseEntry sees compressed and uncompressed sizes of 0 and falls into the path meant for entries whose sizes are nowhere. For deflate, the stream marks its own end, but stored data has no end marker. The only place its length appears is the signed descriptor after the data, and a descriptor signature can also turn up inside the data by chance. I will declare FindStoredDescriptor next to FindRecordAfterData. It reuses FindRecordAfterData with descriptor=true to step from record to record. It accepts a descriptor only if both of its sizes equal the distance from data_offset and its CRC-32 equals the CRC of the bytes before it. It gives up at any other record type (local header, central header, end record), so it never reads into the next entry.

Computing a fresh CRC at each candidate would rescan the same bytes, so the CRC is kept running as the search advances. I am also dropping distances over kMaxSize. The search honours Stopped and charges the bytes it hashes to the shared probe budget. On kFound, ParseEntry fills the sizes and CRC and marks the source as kDescriptor. The model scanner in the tests needs the same rule. Tests should pin down three cases. A fake descriptor inside the data whose CRC does not match must be skipped. The search must stop at a following local header. A true descriptor must give the exact length and CRC.